The zoom combo box on the report preview toolbar opens its list the platform's default way. That can put the popup on top of the control instead of under it. Other combo boxes in the app are being changed to drop their lists directly below the control. This one should match, so the preview toolbar looks and feels the same as the rest of the application.

In TfrmRBPreview the zoom selector cboZoom is a plain QComboBox created on AdvToolBar1. It is fixed at width 103 and not editable, and nothing changes how its popup is placed. On some styles Qt's default behaviour puts the list over the combo, centred on the current item. The column combo box and the add-shift dialog's combos are getting the shared dropDownBelow helper from widgets/DropDownBelow.h. I'll apply the same helper to cboZoom right after it is constructed, so it acts like those.

Calling the shared helper keeps the popup logic in one place. Subclassing or an event filter written only for this form would mean a second copy of the same logic. It also avoids having to swap the widget type for TColumnComboBox. The fixed width and non-editable setting should still work with the helper, though I should check that. To test, open the zoom list and check that its top edge lines up with the bottom of the combo, then check that picking a zoom level still works.